When a form is scaled to the display with ScaleBy, an auto-sized edit that later measures its height again scales its font's cell but keeps the frame's room at its unscaled size. It ends up too short for its scaled frame, and it should keep growing in step with the scale.

Today AdjustHeight sets the height to the font's tmHeight plus a fixed room: 8 or 6 depending on ctl3D_, plus twice the bevels taken from BorderInset. The general scaling step for a windowed control scales the font, then the children, then the bounds. So right after scaling, the edit probably has the scaled size. But any later AdjustHeight, for example after a font or border change, uses the scaled font's cell with the unscaled frame room. That shrinks the edit relative to the rest of the scaled layout.

I will override ChangeScale in TCustomEdit so it keeps the total scale as a separate numerator and denominator, frameScaleM_ and frameScaleD_, both starting at 1. It multiplies them by m and d and then defers to TWinControl::ChangeScale. AdjustHeight then passes the frame room through MulDiv with that ratio. I keep the exact fraction instead of a rounded factor so that repeated scalings don't drift. The products could grow large after many scalings, which needs a look. A test should scale an edit by 2/1, change its font, and check that the frame room in the new height is doubled. It should also check that an unscaled edit keeps its old height.